When `--target fpga` is chosen, `--max-levels` is accepted without complaint, even though the logic-level limit only pipelines the asic target. The FPGA target's registers follow the adder depth, so the option silently has no effect. The tool should refuse it and point the user to `--max-adder-depth`.

In `FrontEnd::Validate`, the check already runs the other way. `--max-adder-depth` without the FPGA target goes through `needsFpga`, whose message points asic users to `--max-levels`. Nothing rejects the reverse case. `--max-levels` does not live in its own `Options` member the way `MaxAdderDepth` does. It is parsed into `opts_.Fields` as a `FieldValue` with id `C::LvlInp`. So when `model_.Params.Target` is `Target::Fpga`, I walk the fields, and for every `LvlInp` entry I call `complaints_.Refuse` with `Diagnostic::Refused`. The refusal quotes the user's `f.Text`, explains that the limit applies to the asic target only, and names `--max-adder-depth`.

`needsFpga` does not fit here, because its wording is about requiring fpga. A plain refusal matches the situation better. If the option is given more than once, each field produces its own refusal, which is acceptable. Tests should check three things: `--target fpga --max-levels N` is refused with text naming `--max-adder-depth`; `--max-levels` on the asic target is still accepted; and the existing `--max-adder-depth`-without-fpga refusal is unchanged.